Module registration in mediadesk mixes two styles. Some functions come in as factory functions that return a FunctionSpec, and others as constant Definition objects. Because of this, exec_body needs several loops, one set for each style. I want the remaining functions from media_folders, cleanup and import declared the same way as the others, so that registration is uniform and easier to extend.

Right now the header declares resolve_dji_directory_spec, cleanup_dji_files_spec, import_dji_files_spec, resolve_dji_directories_spec and import_dji_file_sets_spec as functions returning pyglue::FunctionSpec. The other entries, apart from list_dji_files_spec, are extern const pyglue::Definition objects. In exec_body the code alternates between loops over spec factories and loops over Definition pointers, and the order is kept by interleaving them. I'm converting these five to extern const Definition declarations. Their definitions in media_folders.cpp, cleanup.cpp and import.cpp have to change to match. That lets exec_body collapse the cleanup, import, playback, sample-card, directories, file-set, date-filter and conversion-input registrations into a single Definition loop.

list_dji_files_spec stays a factory for now. It gets registered on its own with a direct add_function call, and scan.cpp probably needs a separate look before it can move. Registration order should stay the same as before. A test should import the module and check that every one of these names is still exposed and callable. It should also cover the argument handling that the old specs had, so that nothing is dropped when they become Definitions.